The helpers that drive the main window in tests live privately inside one test file: finding a list row by caption, listing the files in a folder, checking for a memo line, and a started window on a copy of the XP sample after Fast Collect. Upcoming tests for Backup All and for CAB/EXE packages need the same helpers. Make them shareable so every backup test file uses one definition instead of copying them.

This test file defines rowOf, filesIn, memoHas and the SampleWindow fixture in its anonymous namespace. SampleWindow copies the "xp" sample, builds a TForm1 over a ScriptedView, runs FormCreate and BitBtn8Click, and can press Start from the pump with a chosen destination. The new Backup All and package tests select rows by caption, list folders and check memo lines in the same way. The package tests also hold a SampleWindow. Copying these helpers into each file would let them drift apart, so I move them into a shared header, backup/BackupTestSupport.h. This file then includes that header instead of app/AppTestSupport.h. The header probably includes the app support itself, because this file still uses ScriptedView and the other app test types. I keep the helpers' behaviour unchanged: rowOf still raises ADD_FAILURE and returns 0 when no row matches.

The package tests call a host() path mapping on the window, so the shared SampleWindow probably grows that method. The Backup All tests also use a StartedWindow over an image, and it belongs in the same header. The constants kBrennet and kBrennetFolder stay local to this file, and its tests should pass unchanged. Separately, the per-file loop in CollectForBackupAll needs to pump messages so that a Stop request is seen during the loop. The Backup All tests should pin down that cancelling the folder dialog leaves the form unchanged, and that each driver gets its folder and Setup.DIY.